The sources do not follow one consistent formatting style. The trailing comments in the level attribute struct sit closer to their fields than elsewhere, and other files differ in include order and indentation. Running the project's formatter should leave these files unchanged, with no change in behaviour.

In `LEVEL_ATTR` the trailing comments are aligned to one column. Only a single space separates the longest declaration, `int bg_r, bg_g, bg_b;`, from its `//`. The style I am applying wants at least two spaces before a trailing comment. The clean fix is to shift the whole aligned block one column to the right, so every field comment stays aligned and gains the extra space. Padding only the longest line would break the alignment. Fields, types, order and comment wording all stay the same, so the struct's layout and every reader of it are unaffected.

The same pass touches other files. `LevelDef` and the test's `WindowCase` comments are realigned. The test file gets its own header first, then gtest, then the standard headers. `protected:` is re-indented and a long `level_of` call is rewrapped. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter reports nothing left to change and that the build and the existing tests still pass.